The fake config store used by the tests has two registry read methods, one for strings and one for numbers. They repeat the same record-the-read-and-look-it-up logic almost word for word. I'd like that duplication gone so the two reads can't drift apart. They should still record every registry read in the same "keyPath|valueName" form, and behave exactly as they do now.

In FakeConfigStore, ReadMachineString and ReadMachineDword each append keyPath + "|" + valueName to registryReads. Each then looks up that same joined key in its own map, registry for strings and registryDwords for numbers, and returns std::nullopt on a miss or the stored value on a hit. The only difference between the two bodies is the map and its value type. That is exactly the shape a member function template parameterised on the value type handles. I'll make it a private helper taking a const map of string to Value, the key path and the value name, and returning std::optional<Value>. It will stay a member rather than a free function because it has to push onto registryReads.

Behaviour must not change. A read is logged before the lookup whether or not it finds anything, so misses still show up in registryReads. The key format stays keyPath + "|" + valueName. The optional's value type comes from the map, so string reads still return std::optional<std::string> and dword reads std::optional<std::uint32_t>. ReadIni is separate and stays as it is. No new test is needed. The existing tests that check registryReads and the returned values should pass unchanged, and that is the check that this is a pure refactor.